Message floaters on links have loose ends. A floater can be given a segment index that the record reader would not accept, so what is saved may not read back the same. When the link's segments move and the floater is re-anchored, its arrow should stay exactly where it was and its label should sit on the side away from the segment, but nothing pins that down. It is also unclear what applying properties to a floater returns. I want these behaviours defined and covered by tests, so saving, reloading and re-anchoring are dependable.

The floater tests already check that properties are exchanged and that the arrow lies beside its segment. The apply call to Props has its return value ignored, though. Links and junctions probably answer with the rest of the list that follows their own entries. A floater has nothing after its entries, so it should answer nil. I will assert that, with a short comment, so the contract is the same across drawables.

The segment index is the riskier part. A floater made with a negative index, or one past what the reader takes, has to be stored as a value the reader accepts. Otherwise Write produces a record that either fails in CreateDrawableFromRecord or comes back as a different floater. The new test builds floaters at -3, 0, 1, 63, 64 and 1000. It expects 0, 0, 1, 63, 63 and 63 in the segment member straight away. It then writes each one and reads it back through a fresh GuidMap and GuidScope, so ids from the first floater do not collide. The read-back segment must equal the stored value, and each read-back drawable is discarded through the same scope. Clamping when the floater is made, rather than only in the writer, keeps the in-memory floater and its record in agreement. It also means the arrow is never drawn against a segment that does not exist.

For re-anchoring I start from a floater on segment 0 whose arrow centre lies above y 30. I then move the link's first segment to three heights: 80 (well below the arrow), -30 (above it) and 30 (just below it). After Reanchor, the arrow centre must not have moved, and segmentStart must be the new first vertex. The label must lie beyond the arrow, away from the segment. When the segment is below, the label's bottom is at or above the arrow centre. When the segment is above, it is not. The 30 case checks the near boundary, where a segment only slightly below must still push the label upward.

I expect other edits to the implementation to go with these tests: clamping in the floater's setup, the nil answer from applying props, and the orientation logic in Reanchor. Those parts still need a careful look.